The UI layout tests build the expected sizes in a way that fails, or warns, under the project's stricter build settings, the same as neighbouring test files do. The assertions should compile cleanly again and check exactly the same frame sizes as before.

The layout tests compare `image->frame().size`, `button->frame().size` and `probe->seen` against values written as `Size(25, 15)`, `Size(40, 40)` and `Size(96, 36)`. This is constructor-call syntax. It probably no longer fits how `Size` is meant to be built, most likely as a plain aggregate with brace initialisation. The same cleanup is happening for `Point` in the render tests. I do not want to give `Size` a constructor back just to suit the tests. Brace-initialising it is the natural form, and brace initialisation also rejects narrowing. `Rect(2, 2, 96, 36)` keeps its parenthesised form, so I leave it alone.

There is a catch with `Size{25, 15}` inside `EXPECT_EQ`. The preprocessor splits macro arguments at the top-level comma, and braces do not protect that comma. Each expected value therefore has to be wrapped in an extra pair of parentheses. The integer literals are constants that convert exactly, so braces cause no narrowing error whatever the field type is. The tests need no new checks. The same expected sizes must still be compared, so the label, image, button and mixed frame/constraint cases keep pinning down what they pinned down before.